The read-only counter fields are moving from line edits to boxes the program draws itself. Those boxes need the same right-click menu as the summary box, with one 复制 entry that copies the shown text. The menu should behave identically everywhere and not be written out again in each widget.

Today summary_box::contextMenuEvent builds a QMenu itself. It adds a 复制 action that writes text_ to the clipboard, disables the action when text_ is empty, and execs the menu at the event's global position. The counters in channel_panel are becoming counter_box instances and lose the built-in QLineEdit menu, so they will want the same menu. Copying these few lines into each widget invites drift. I'd rather add show_copy_menu(box, text, at) to the window support helpers and have summary_box call it.

The helper should capture the text by value, not this. The menu runs modally inside exec, so either would work here, but a value capture keeps the helper free of any widget type. The empty-text case must still disable 复制. Once the QApplication, QClipboard and QMenu includes leave this file, window_support.h is the only new include it needs. The paint_opaque comment no longer fits line edits, so it gets reworded. A test should check that the menu copies the exact text and that the action is disabled when the text is empty.